The main window's file-drop rules live inside the form. Only one local file, offered as a copy, is accepted, so that the source does not delete a file it only meant to move. The file opens after the drop ends, and links dragged onto the commands box must not be pasted as text. All of this is tied to one form. Other windows that should take a dropped file would have to copy it. I want the rules in one reusable piece that any window can attach to. The main window should behave exactly as it does today.

Today TMainForm does all the drop work itself. A file-scope helper, droppedFile, returns the path only when the drag's mime data has URLs, the drag allows Qt::CopyAction, and there is exactly one URL and it is a local file. The form overrides dragEnterEvent, dragMoveEvent and dropEvent and sends them to FormDragOver and FormDragDrop. These accept with a copy action, or ignore the drag. On a drop, openDroppedFile is queued with Qt::QueuedConnection, so that a message box does not hold up the program the file came from. The form calls setAcceptDrops(true), and it also filters CommandsMemo's viewport. There, CommandsMemoDrag takes any drag that carries URLs and leaves plain text drags to the box.

None of this depends on anything about the main window except the final call to openDroppedFile. The overrides, the viewport branch in eventFilter and the helper are all plumbing. Another form that wants a dropped file would need all of it again. So I want one object that holds the rules and is given a callback to run on a good drop.

The form already handles the viewport through an event filter, so an event-filter object seems the natural shape. It can watch the form itself and the viewport in the same way. A base class or mixin that overrides the drag handlers would cover the form. It would not cover the viewport, which belongs to QPlainTextEdit. The filter object is parented to the form, so it goes away with the form, and the queued call is made against that object. The callback captures this, and openDroppedFile keeps its current checks on the file name. In the main form, all that is left is building the object with a lambda that calls openDroppedFile and watching both widgets.

Several details must not be lost in the move. The watched form still has to accept drops, and with setAcceptDrops gone from the form the helper has to turn it on for whatever it watches. The viewport rule must stay narrower than the form rule. Drags without URLs must still reach the text box so ordinary text drops keep working. Drags that carry URLs but are refused must still be consumed, or the box would paste the file name or address. The move-only check and the single-local-file check must stay as they are. The drop must still be accepted with Qt::CopyAction, and the open must still be deferred until the drop returns.

Beyond this file, the header loses the three drag overrides and FormDragOver, FormDragDrop and CommandsMemoDrag, while openDroppedFile stays. The new source needs adding to the build. QDropEvent and QMimeData are no longer needed here. eventFilter keeps only the key-press branch for CommandsMemo.

A test should cover the helper on its own. One local file offered as a copy should call the callback once, and only after the drop event has returned. A drag offering only a move should be refused. So should two URLs and a single non-local URL. On the viewport, a plain text drag should pass through untouched. A URL drag, accepted or not, should never insert text. At the window level, dropping a profiles.xml should open it as the Open button does, and dropping a file with another name should still show the explanation.